Deleting a request can go wrong in two ways. If another workstation records a payment for the request while the "are you sure?" question is open, the delete goes ahead anyway, and that payment is left pointing at a request that no longer exists. The delete also removes persons whom another request still names as its titular or partner without having a member row for them, so that other request ends up naming no one. The delete should refuse in the first case and keep those persons in the second.

CerereStergere's constructor opens a transaction and run re-reads the Cereri row, so a request deleted elsewhere in the meantime is caught. It never re-checks Plati, though. The payment test in plati() probably runs only before the question is asked. A payment written between that check and the click is therefore ignored. I will call plati(db_, cerereID_) again inside run(), right after the eof check, and return false if it finds any. That way the answer comes from the same write lock that does the deleting. The caller then has to show "Nu puteti sterge cererea pentru ca are date in Plati!" and not the "deleted meanwhile" message. I still need to check how it tells those two false returns apart.

The persons query deletes a Membrii row when no other request has a CereriMembrii row for it. But Cereri also names people directly through MembruID1 and MembruID2. A request can name a child as its partner without a member row for him, and deleting that child leaves the request pointing nowhere. So I will add a second NOT EXISTS over Cereri, excluding the request being deleted, that matches either column. The parameter list grows to three copies of cerereID_. This runs before the Cereri row itself is deleted, and the rule applies only to other requests, because this request's own titular goes with it.

The tests should cover two cases. First, a payment inserted by another connection while the question is open: the user sees the question and then the Plati message, and nothing is deleted. Second, the previous request's MembruID2 set to child 6: that child is kept, and the other row counts stay the same.